When the simulator's engine reports a disconnect, the pty host shuts down. A client can still lose the last output it was sent, because shutdown happens before that output reaches the client's side. It can also see the link vanish while the port is still open. Clients need the tail of the output delivered reliably. Once the link is gone, the port should be closed as well.

Today, when the engine is disconnected, has no pending output (NextOutputTime() < 0) and input_ is empty, Run polls UnreadBytes() up to 50 times at 10 ms intervals and then calls Shutdown. The trouble is that bytes written to the master are not moved to the client's side immediately. Right after the last write, UnreadBytes() can read zero, so the loop exits at once and closing the master drops data the client has not read. I'll add an unconditional 50 ms pause before polling so the pty has time to move those bytes. I'll also raise the poll bound to 100 iterations so a slow reader gets more time. The wait stays bounded, so a client that never reads can't hang shutdown.

Shutdown currently removes the link first and closes slave_ and master_ afterwards. In that window a client can see the link gone and still find the port open. I'll move the fd closes ahead of the link removal, keeping the forced save first. A test should open the link, let the engine disconnect right after a final write, and check that every byte arrives. It should also check that once the link disappears, the port reports hangup.